A ranking entry is only written to disk when the program exits, so a crash, a closed browser tab or an ended desktop session can lose it. A name half-typed when the session ends is also lost. The ranking should be saved as soon as it changes in the player's own session. A failure to save should be told to the player once.

Today the session header offers only SessionSaveNow, which saves settings and ranking together when the page is hidden or the system ends the program. Otherwise everything waits for the exit. A ranking row entered mid-game therefore sits only in memory. If the name-entry dialog is still open when the program dies, the typed text never reaches the row, because the row is named only after the dialog returns.

I'm declaring two entry points. SessionSaveRanking saves only the ranking, merged with what is in the file. It does nothing during a script or replay, does nothing once quitting has begun, and skips when the system gives no file path. The three settings still wait for the exit, so a game's save doesn't commit unrelated settings early. The first failure in a session raises a notice, and the told flag is reset when a session begins. SessionKeepTypedName takes raw UTF-8 with an explicit length, because the field text comes from the page as a malloc'd buffer and may be uncleaned. The web page calls it before saving on hide; on Windows a helper for the open dialog probably calls it. It is a no-op when no name is being asked for. Because an empty name keeps the existing one, an empty field keeps the default name. Tests should pin the merge behaviour and the single notice per session.